Today the quiz only uses the question sets built into it. A sysop cannot supply their own questions, so every caller gets the same quiz. Callers also have no way to see the best scores from the menu. Let the sysop's question file replace the built-in sets when it is present, and stop the game with the cause when that file is broken. Also give callers a menu choice that shows the top scores.

The menu loop in MenuPass dispatches digits to PlayQuestionSet, "H" to ShowHelp and "Q" to QuitGame. StartGame shows the opening screen straight away, without preparing any questions first. The sets come only from the built-in data, and nothing shows the top scores. The new loader takes the file's sets if the file is there and falls back to the built-in sets when it is missing. It ends the call with a logged cause when the file cannot be read or a line is wrong. It has to run once, at the very start of StartGame inside the Guarded block, before any screen is drawn, so a broken file stops the call before the caller sees the intro. Loading lazily on the first PlayQuestionSet would report the fault in the middle of the menu.

For scores I add an "S" branch that calls a new ShowTopScores. It clears the screen, draws the board built from the stored scores, waits for Enter and clears again, and it is guarded like ShowHelp. The tests should check that a file with three sets replaces the built-in sets at start, that a missing file falls back quietly, that a wrong line is named by its line number, and that "S" shows the board and returns to the menu.